A list made of the older picture-text-sound composites does not reliably show each composite's picture in its time with its caption over it. Such lists should render correctly, and the player should decide in one consistent way whether an object draws its own frames or plays through its expansion.

Today PlaysItself returns true for anything that does not support IExpandable. For an expandable object it returns true only if the object also answers IExpandedReady and IsExpandedReady says yes. That readiness interface is a separate opt-in whose meaning sits only in its own comment and the one above PlaysItself. The question of whether an object plays through its expansion is probably also asked elsewhere in the player, so the answers can drift apart. I suspect that drift is why composites like TPicTextSoundCompositeSlideShowObject end up treated wrongly somewhere.

Rather than add another readiness check, I will make PlaysItself the plain negation of one shared predicate, PlaysThroughExpansion, and drop IExpandedReady from the interfaces. Anything that implemented or queried it needs a look. The comment above PlaysItself, which still describes the ready check, also needs revising. A test should write a list of two such composites, each with a different-coloured picture, a duration and a caption. It should then check that frames taken inside each composite's time show that composite's picture colour.